The Python `Weftnet` class can be built, counted, queried for neighbours and turned into subgraphs or coordinate lists. It cannot yet sample neighbourhoods, run random walks or split itself into shards, and it has no readable text form: `repr(g)` shows a generic object, and there is no `head`, `tail`, `glimpse`, `describe`, `info` or `schema` like the frames are getting. Users who train models or explore data need `g.sample_neighbors(...)`, `g.random_walk(...)`, `g.partition(n_shards, strategy=...)` and these previews straight from the graph, with sensible defaults, so they do not have to drop down to lower layers.

Right now the `Weftnet` class spec registers table accessors, `to_coo`, `into_mutable`, the counts, the neighbour and degree queries, `lazy` and similar methods. Its slot list is empty, so `repr` falls back to the default. The engine already has neighbour sampling and random walks under `algo/sampling`, and the display layer already has graph renderers. Neither is reachable from this class. Nothing here is broken; the graph just has no way to reach these features.

Sampling needs the most care with its arguments. It takes `seed_nodes`, `hops` (default 1), `fan_out` (default None), `direction` (default "out"), `edge_type` and `replace` (default False). When `fan_out` is None, I fill one entry per hop with a default of 25. I size that list as the larger of `hops` and 1, so a call with `hops=0` still carries one entry. I record this in a comment. A `fan_out` list the caller passes is used as given. Whether its length has to match `hops` is a question for `algo::sample_neighbors`, which should check it. The direction word goes through `python_to_direction` and the edge type through `normalize_edge_type_spec`. These fill an `algo::SamplingConfig`, and the result is wrapped as a `PySampledSubgraph`.

`random_walk` takes `start_nodes`, `length` (default 80), `walks_per_node` (default 10), `direction` and `edge_type`. The walks come back as index sequences. I return them as nested lists of ints through `nested_int_lists_of`, passing the node count so the indices can be bounds-checked, rather than turning each step into an id string, which would be much heavier for the long walks these defaults produce. `partition` takes `n_shards` and `strategy` (default "hash"). It passes straight to `partition_for_python`, so the strategy words and their checks live in one place instead of being copied into this file. Its docstring lists the three strategies: hash, range and label.

For the text methods I could copy the frame approach, a traits struct passed into `FrameTextMethods` like the one NodeFrame now uses. But the graph has no single table to preview, so a small `graph_preview` helper over `display::render_graph_view` fits better. `head` and `tail` default to 5 rows and `glimpse` to 3, with its flag on. `describe` takes a `mode` defaulting to "all" and goes through `describe_mode_arg`. `info` and `schema` return plain strings from `render_graph_info` and `render_graph_schema`. The repr is set in the `Py_tp_repr` slot through `repr_slot` over `display::graph_repr`, so errors in it are handled the same way as in the other reprs.

Outside this file I need the includes for the sampling headers, `display/graph_text.h`, `display/profile.h`, `display_args.h`, and the partitioned-graph and sampled-subgraph wrappers. `graph_preview_signature`, `display_options_arg` and `partition_for_python` must be declared where this file can reach them; I still need to check which header provides each one. The Python type stubs probably also need the new methods. Each new `Function` must be registered in the spec, or it is never exposed.

Tests should cover these points. `sample_neighbors` with default fan-out works for `hops` of 0, 1 and more. An explicit fan-out list is respected. `replace` defaults to False. A bad direction word raises. `random_walk` returns `walks_per_node` walks per start, each no longer than `length`, as lists of ints. `partition` returns the requested shard count for each strategy and rejects an unknown strategy. `head`, `tail` and `glimpse` respect their defaults and an explicit row count. `describe`, `info`, `schema` and `repr(g)` return non-empty strings.